Running Zapdate with "-hiden" still brings up the update wizard, although a hidden run should check for and install updates with no window at all. Also, when an installed product ships a newer Zapdate.exe in its folder, that newer wizard is never started afterwards, so it cannot clean up after the update. It should be started with "-velk_update_wizard_delete_temp_folder". Both behaviours need end-to-end coverage in the whole-update tests, against the local scripted service, so they cannot quietly break. Existing tests must keep passing as they are.

Today RunUpdate always calls RunWizard, whatever the startup settings say, and then deletes the update temp folder. Nothing starts a wizard that an installer may have left in the product's folder. The fix in the program branches on TheStartupSettings().hidden to call RunHidden, and calls HandOverToInstalledWizard after the temp folder is deleted. This file is where I pin that behaviour down end to end, using the WholeUpdate fixture.

The fixture's OfferUpdate takes only a testpkg::Behaviour today, so every existing test builds the same package. For the hand-over case, the test package has to be told to drop a wizard with a given product date. I am adding an optional demo::ProductDate parameter that defaults to std::nullopt, so current callers and their packages stay as they are. That means including <optional>. The package description also needs wizardDate and reportPath fields, which probably belong in the test package helper. The dropped "Zapdate.exe" is a copy of the test installer, so the most direct evidence of how it was launched is a report file it writes. ReportPath gives one fixed location in the test folder. I prefer that to watching the process list, because the report holds the actual command line.

For the hidden test I launch Zapdate.exe directly with "-hiden", and point it at the local server through HostVariable, which formats ZAPDATE_UPDATE_HOST from server_.Port(). I cannot wait on the launched process. The first process probably ends at once after handing off to its copy in the temporary folder, so its exit tells me nothing. Instead I poll InstalledBuild until it reaches 1250 within kTimeoutMs. Then I check that no "#32770" dialog windows exist, and that the server saw exactly two requests, which probably means the version file and the package. The window check is only a snapshot taken after the install. A wizard that flashes up and closes earlier would slip past it, but in practice a wrongly shown wizard would wait for input and still be open.

For the hand-over test I offer a package whose wizard carries the date 2026-12-01. I walk the normal wizard through to one end-page row and press Finish. Then I poll the report file until it contains "-velk_update_wizard_delete_temp_folder". The handed-over process writes asynchronously, so polling is required. On failure I stream the report, so a wrong or missing argument shows up in the output. I still need to confirm that 2026-12-01 counts as newer than the running wizard's own date. If it does not, the hand-over would rightly be skipped and the test would time out.

A useful companion check, which I may add later, is that an older or equal wizard date does not cause a hand-over. Also, because the temp folder is deleted before the hand-over, the newer wizard is presumably there to remove whatever the running copy could not remove itself. That is worth confirming in HandOverToInstalledWizard.